The PROGRAMS overlay cannot compare the amplifier's programs with a program file or a kept backup. Users want to pick either one and see which programs on the amplifier differ from it. The overlay should say what is being compared, screen readers included, and the marks should be clearable.

DeviceMirror already holds the program names, the program settings and the rename text under recordsMutex_. view() copies the names and programs only while the overlay is open (v.programsOpen), and resetDeviceMirror() clears them. A comparison also needs a label for what the programs are compared with. The worker sets it once a file or backup has been read. The UI thread reads it to build row descriptions such as ", differs from other.syx". I give it a locked getter and setter like renameText's. Storing it through assign on a ComparisonLabel keeps it a fixed-size value rather than a heap string crossing threads.

Edge cases: the label goes into the view only inside the programsOpen branch, next to the names it describes. resetDeviceMirror must clear it, so a reconnect never shows a stale comparison against another device. The per-program differs flag probably lives in the name table entries. The new commands and the worker's compare and clear handling are in other code. A test should set differs on one row and set the label, then check that row's description contains the label text.